The center normalisation in this k-means code has its own handling for rows whose squared entries overflow float: it rescales by a power of two and then normalises. That logic lives only here and is tied to a generic helper made just for it. Other row normalisation in the quantizer code probably needs the same rescue. It should be shared so that every such path gives the same bit-for-bit unit rows. The results of normalising centers must not change.

Right now `normalize_center_rows` computes `sum_of_squares(row, identity)`, a sequential float sum starting from -0. When that sum is +inf while every element is finite, it finds the largest magnitude, takes `std::ilogb` of it, and scales the row by `ldexp(x, -exponent)`. That brings the largest coordinate into [1, 2). It then recomputes the sum of squares through the same templated `sum_of_squares`, passing a scaling lambda, and divides by the root. The only reason `sum_of_squares` is templated on a value transform is this second pass. The routine is general, and I want it in the math module next to the other dense helpers so that other code can reuse one definition instead of copying it. It would take the row and the sum the caller already computed, and it would report whether it rescaled the row.

Moving it lets the local `sum_of_squares` drop its transform and just square `x`. The math header needs `<span>`, and this file needs to include the math header. The math implementation has to reproduce the same scaled sum order: sequential, starting from -0, scaling before squaring, then dividing by the scaled norm. Otherwise the centers would shift in the last bit. The contract stays narrow. A NaN sum, or a row that already holds an infinity, returns false and falls through to the usual path. A test should pin down a row of finite values near the float maximum coming out at unit length with exactly the same values as before. It should also check that a row containing an infinity is left untouched and that an ordinary row still takes the plain normalisation.